When the workspace summary counts teammates as having no reading, idle or working, it copies each teammate's whole facts record, or builds a fresh default one when none exists. The counts should stay exactly the same, but computing them should not require these per-teammate copies.

Right now `WorkspaceSummary::compute` loops over `in.team` and calls `in.workforceFacts.value(member.id, WorkforceFacts::placeholder())`. That returns a full `WorkforceFacts` by value for every member. It also constructs a placeholder argument on every iteration, even when the id is present. The loop only reads `hasReading` and whether `running` is empty, so the copy buys nothing. I will look the id up with `constFind` and read through the iterator instead.

A missing id has to count as no reading, because the placeholder's `hasReading` is what decided that case before. I should confirm `placeholder()` really reports no reading, and I will leave a comment saying so. Duplicate ids in the team are still counted once per member, as before. A test should pin down these cases: a teammate with no facts entry counts as no reading, one with a reading and an empty `running` counts as idle, and one with running work counts as working.